Polyphase decimation in the FIR engine builds its per-phase rows one sample at a time. For each phase it runs a scalar loop with a bounds check on every read. Decimation therefore loses much of the speed that the vectorised convolution kernels give it. I want the splitting of high-rate input into phase rows, and the matching rejoin of rows, to be fast for common factors. The output must stay identical sample for sample, and a test must prove that every sample lands exactly once.

Today filterDecimated fills each row of the work array for phase t with a scalar loop over q from -reach up to chunkKept. Each read computes at = e0 + step·q − t and writes zero when at is negative. That check is needed only for the few leading groups that start before ext. Every later group lies wholly inside ext and is just a strided gather. I plan to put that gather in a pure data-movement pair in the detail namespace, deinterleave and interleave, that takes a row base and a signed row stride. The decimation arrays are used in reverse phase order, so the stride has to be allowed to be negative. For steps 2, 3 and 4 the routines use SSE2 shuffles over blocks of four (a 4×4 transpose for step 4), and they fall back to a scalar tail. Because they only move data, the routines give the same result on every kernel. I prefer this to specialising the convolution itself. The decimation loop then keeps its scalar loop only for q below the first whole group, computed with ceilDiv. I also make polyphase chunks span whole kernel passes, and I widen workSize for interpolation.

The test must pin down the exact mapping in both directions, with a negative stride. Steps 1 through 7 cover both the SIMD and the scalar paths. Counts of 0, 1, 3, 4, 5 and 13 cover empty input, runs shorter than a block, exact blocks and leftover tails. Guard values just past each row and past the joined output catch any stray write.